The tool has no way to show the consensus glucose figures of the sensor readings stored beside a diary. Add an agp command. With no dates given it should cover the 14 local days ending on the day of the newest reading. It should take --from and --to, print as text or JSON, and exit with status 1 when there are no readings.

The sensor store can already count its readings. count() returns 0 when no store file exists yet, returns nullopt through fail() when the query cannot run, and otherwise opens the store and reads one scalar. The default period needs a second scalar: the newest reading's instant, or the fact that there is none. So I'll pull the open/exec/first-value logic out into a private valueOf(query) that returns the raw QVariant. When there is no store it returns a null QVariant, and on error it returns nullopt. Then count() converts the value with toLongLong, and a null still comes out as 0, so its behaviour should stay the same.

newest() returns optional<optional<int64_t>>. The outer layer is a read failure and the inner layer is "no readings". max(time) gives SQL NULL on an empty table, valueOf gives a null value when the store is missing, and keeping that apart from an error lets the command report "no sensor readings" instead of an error text. The header needs QVariant and the new declarations. A test should pin the default 14-day period, explicit ranges, and status 1 both for an empty period and for a missing store.